The axis ticker classes still have the old T-prefixed names, TFormatTicker and TLogFormatTicker. The rest of the code is dropping that prefix for plain descriptive names. These two should match the new convention so that the naming reads the same across the codebase.

In this source file, the out-of-line definitions of getTickStep and getTickLabel are qualified with TFormatTicker::, and LogFormatTicker's getTickLabel with TLogFormatTicker::. The header declares the classes and their constructors, and it is being renamed to FormatTicker and LogFormatTicker. Once it is, these qualifiers no longer name any class and the file will not compile. So the fix here is purely the class qualifiers. The bodies stay exactly as they are, including the step fallback when range.size() / m_step exceeds 1000, and the near-zero tick handling at m_lastStep * 1e-9.

I am not adding typedefs that keep the old names alive. That would defeat the point of the rename. Every place that constructs these tickers, probably the chart setup code, still needs a look so it uses the new names. A test only needs to build and then render axis labels the same way as before, since the behaviour does not change.